A truncated BMP that claims a huge picture still gets a full-size canvas. Only the rows that are present get filled, and the rest stays zero. So a few hundred bytes can cost hundreds of megabytes of memory and work. A truncated file should still decode as far as it goes. But when the picture is large and almost none of its rows are present, the BMP decoder should refuse it with a clear error, the same way the other formats now do.

Today bmp_decode parses the layout and immediately builds an Image of l.width by l.height in l.mode. It then copies in whatever rows the data holds, and the missing rows stay zero. Nothing compares the claimed height against how many rows actually fit after l.pixel_offset. The shared rule is too_little_to_decode: the canvas is larger than kSmallCanvasBytes and the filled count times 8 is less than the whole. I want BMP to apply that same rule before the canvas is allocated, using the same wording as the WebP message.

I count the present rows as (data_size - pixel_offset) / stride, and as zero when the data ends at or before the offset. The canvas size is width × height × mode_bands(mode). A whole file, or a small canvas, passes unchanged. A test should check both sides of the rule. A large BMP cut to under an eighth of its rows must throw. One cut just past an eighth must decode, with the missing rows zero. A small truncated BMP must still decode.